The cursor table lists and summarizes every shot, even when the oscilloscope plots only some of them. It should list only the shots on screen, each under its own shot number, and its mean and other summary figures should cover just those shots. Otherwise the table does not match what the user sees.

Today `CursorTableModel::setValues` takes one value per shot. The row label is always `row + 1`, so rows are numbered by position. The rows are reset only when the count changes; otherwise only the cells are updated. If the window passed in just the visible shots, shot 2 alone would show up as "1". A row count that stayed the same but covered different shots would also keep stale rows. So the model needs to know which shot each row stands for. I'll give `setValues` an optional list of shot indices, defaulting to empty, which means every shot in order. The label becomes `m_shots.value(row, row) + 1`, so an empty list falls back to position. I'll also reset the rows when the shot list differs, not only when the size does.

The summary is computed over the values passed in, so filtering in the window also fixes the mean and the count. The window has to drop shot indices that are out of range. The oscilloscope tab has to push the current selection whenever the displayed shots or the "alle" checkbox change. A test should show only shot 1 and check that there is one row labelled "2" with a summary count of 1. Going back to every shot should restore all the rows.